Splitting a document into parts keeps every part's document in memory until all the part files are in place. Each part also builds a frame table for after the save that nobody uses, because the part documents are thrown away afterwards. A large split therefore holds far more memory than it needs, and it can fail for lack of memory. Each part's document should be released as soon as its file is written. The remaining flushes and renames should then go ahead with the same messages, and the all-or-nothing guarantee on the folder should still hold.

Today the staged save is split across three `AudioDocument` members. `StageSave` goes through `WriteStaged`, which writes the temporary file and then calls `PrepareAdoption` to build the frame table for after the save. `FlushStaged` and `CommitStaged` finish the job, and `CommitStaged` also makes the document refer to the new file. `WriteParts` therefore keeps a `partDocs` vector alongside `staged`, so that it can call those members later. Every part document survives until the last commit, together with an adoption table that is never used.

The flush and the rename do not need the document. They need the `DurableReplace`, the path, and somewhere to report failures. I will give `StagedSave` a `UserInterface&` and move failure reporting into free helpers that read `FailedStep()` and `Error()` from the replace. The index-keeping callback moves into a helper as well. The public entry points become `FlushStagedFile` and `CommitStagedFile`. `WriteStaged` gets an `adopt` flag: when it is false, `PrepareAdoption` is skipped, so `outOfMemory` can only come from the export itself. `StageFile` stages with no adoption, which lets `WriteParts` keep each `AudioDocument` on the stack for a single loop pass. I considered keeping member functions that merely tolerate a missing document, but that would keep the lifetime coupling the split is trying to drop.

Some edge cases follow from this. The UI reference must outlive every staged save. In `WriteParts` the `ui` is a parameter and outlives the loop, and the header should state the requirement. A staged save dropped before its commit must still leave the target untouched, because the `DurableReplace` removes its temporary file. With `FolderFlush::Later`, the folder flush stays with the caller. `ReportSaveFailure` goes away, so `OnSaveDocument`'s own path, which probably calls `WriteStaged` with adopt true and then adopts, still needs a look. I have to confirm it shows the same out-of-memory and write messages and still adopts after a successful commit.

Tests should cover several things. A split into several parts must produce every file. A failure during a flush must leave the folder as it was and show the expected message. A staged file whose document has already been destroyed must still commit correctly. A plain save must still make the document refer to the written file.